The library writes its own messages straight to standard output: "FTDI Error, ..." lines, the device list, the enableDebugPrint pattern dumps and the version banner. A command-line tool that prints data or JSON on stdout gets these mixed into its output. GUI or logging applications have no way to catch them or to turn them off. I want the caller to choose where these messages go: stdout (today's behaviour, kept as the default), stderr, nowhere, or a function of their own. That function should learn what kind of message each one is. The caller should also be able to ask which target is in use now.

Every message the library produces goes through a direct printf to stdout. That includes the open failure in setupFTDIdev ("FTDI Error, Cannot open Serial %s"), the bad-baud error, the device-discovery listing and errors, the debug dumps and the banner. Nothing sits between these calls and the terminal, so embedders can neither silence them nor redirect them. A simple quiet flag or a fixed switch to stderr would fix the CLI case. It would still leave applications that want the text in their own log with nothing to use. So I am adding one process-wide target with four choices: stdout, stderr, none and callback. The callback receives a kind (error, info or debug) and a context pointer, which lets a caller filter the dumps apart from real errors.

The contract needs to be precise. The callback gets one message per call, without the trailing newline, on the thread that caused the message. An unknown target returns -1 and changes nothing, and so does asking for the callback target without a callback. Switching targets while another thread is printing cannot be made instantaneous without locking every print. I will document instead that a call already under way may still reach the previous target. While I am editing the header's threading notes, I also need to bring the descriptor note up to date: a deleted descriptor's handle fails with -1 for good and never reaches a descriptor created later.

Every printf site in the sources has to move to a shared helper that takes a kind and a message. The CLI's main should send messages to stderr so that its stdout carries only data. A test should loop over all four targets and trigger a failed open of serial "NOPE". For each target it should check that the error text appears only where expected. For the callback target it should check exactly one call, kind error, and the text without its newline. It should also check that the getter reports the target just set and that a null callback is rejected with -1.